The extension announces itself on the session bus by owning "ai.corvane.nimbra.Extension" while its menus are on, so the companion app can tell that the file manager has the module loaded and switched on. Today that announcement is fixed inside the extension session and always opens a GDBus connection of its own. A host that already has a bus connection cannot lend it. We want each host to decide how the announcement reaches the bus, with the current behaviour as the default. In Dolphin the name should be owned while the menus are on and dropped when the off switch is set.

Today the extension session defines its own Announcement class. While the menus are wanted, it asks the scheduler for a session bus connection in the background. It hops back to the main thread through a weak pointer to itself and holds the connection. Then it calls g_bus_own_name_on_connection for platform::kExtensionBusName. When the menus go off, or the object dies, it calls g_bus_unown_name. The State always builds it with std::make_shared<Announcement>(scheduler). So every host goes through GDBus and the platform SessionBus, whatever it is built on. The header comment even says these hosts are GObject file managers. That does not fit a host like Dolphin, which probably has its own bus connection and event loop and would be better served lending that than opening a second one.

The host is the one that knows what it has, so I'll make the choice a virtual on HostSession. announcement(scheduler) returns a BusAnnouncement, and the default hands back gdbusAnnouncement(scheduler), which is the present class moved into its own BusAnnouncement.h with the same behaviour. The session then takes host->announcement(scheduler) in place of constructing the object itself. I considered keeping the class in this file and adding a hook only for the connection. That would still tie every host to a GDBusConnection, which is exactly what a non-GObject host wants to avoid. The State member order matters here. host and scheduler are declared before announcement, so both are set when the initializer runs. I'll keep it that way. The HostSession comment should stop saying GObject and mention the bus.

The edge cases stay as they are for the GDBus path. A set(true) that arrives before the connection lands only records the wish. A set(false) in the meantime means nothing is owned once it connects. Without a session bus, the connection is empty and nothing is owned. Dolphin's override still needs writing and a look at how it owns and releases the name on its own connection, probably without blocking the main thread. The SessionBus and BusNames includes leave this file. Whatever now uses them must include them.

For tests, the Dolphin plugin test should wait until the name is owned. It should then write the extension-off flag and wait for both the background menu to empty and the name to go. After removing the flag, both should come back. The host module test's hand-rolled NameHasOwner call can collapse into a hasOwner helper on the test bus fixture. I still need to check whether that fixture has such a helper or needs one.